During the card turn, a picture is drawn as many squeezed blocks. Blocks that can only read transparent texels should be dropped without being set up, as long as the depth under them stays as it was. Today that never happens for blocks in the cells along the texture's edges. Their one-texel rounding margin runs past the edge and wraps to the other side, so those blocks are always drawn. Per-frame bookkeeping for whole-tile quads and for comparing blocks' looks also costs more than it should. Transparent edge blocks should be skipped whenever this is exact, and the frame and depth must match drawing every block.

In `LeavesAllAsItWas` the texel range a quad can sample runs from one texel below its smallest corner coordinate to two above its largest. The current guard demands `u0 >= 1`, `v0 >= 1`, and `tx1`/`ty1` no larger than the texture's size, so that the whole range lies inside the texture without wrapping. A picture's edge cells always fail this test. A block whose corners sit at u = 0 or u = width reaches past the texture, so it is set up and drawn even when everything it could sample is transparent. Sampling wraps at the edges, so the margin texels are really on the opposite side of the texture.

I could widen the texture with a border or clamp the range, but clamping would be wrong: the sampler reads the wrapped texels, and an opaque one there must still stop the skip. Instead I accept corners anywhere from 0 to the width and height. I split each axis's texel range into at most three pieces: the part inside the texture, the part wrapped from below, and the part wrapped from above, with the wrapped part capped at the texture's size so a tiny texture can't overrun. Then I ask `Transparent` about every column-piece × row-piece rectangle. Taking the cross product covers the diagonal corner texels that wrap on both axes. The old `kLimit` bounds on u1 and v1 become the texture size itself. The bounds on screen x and y stay as they are, and so does the depth check after this.

`FillClearedUnder` ORs row bits into `clear_covered_` for every quad and scans all rows, even when one quad covers the tile completely, which is the usual case for a picture's blocks on the grid. When `y0` is 0, `y1` is the height and `bits` equals the full mask, I skip the accumulation and the scan. A partial quad still accumulates as before. `SameLook` runs for every block of every layer each frame, so I also make it compare the four alphas and colours corner by corner.

The test should draw an 8 × 8-cell picture squeezed at random scales, once through the strip path and once as a plain triangle list, and require identical frame and depth. Some columns of cells are transparent, including the last, while cell (7, 0) stays opaque. Blocks in column 0 then wrap either onto transparent texels, which may be skipped, or onto that opaque cell, which must not be. Some rounds start from depth already holding the blocks' own value and some don't. The test should also check that at least one block actually gets skipped.